When the operator types a port number outside the range a port number can hold, the panel reports it as "not a port number", the same as for garbage text. It should say the number is out of range and list the ports that are actually available, so the operator can pick one.

Right now COM_OPEN passes the text in COMNOcmb to convertPortNumber. If it gets no number back, it always throws SerialError with Kind::NotAPortNumber and the text. But convertPortNumber returns nothing in two different cases: for empty or malformed text, and for a well-formed number outside -32768 to 32767. The second case then gets a misleading message that asks for a whole number when the operator already typed one.

I'll let convertPortNumber report why it failed through an optional out-parameter that defaults to null, so other callers stay as they are. In COM_OPEN I start the fault at NotANumber. On OutOfRange I throw PortNumberOutOfRange with the text and the available-ports summary as advice, which is the same summary setCommPort now attaches for unmapped numbers. Malformed text still throws NotAPortNumber. Tests should check that text like "40000" or "-40000" yields the out-of-range kind, and that "abc" or empty text still yields NotAPortNumber.